In the CLI setup file, two small pieces of upkeep are needed. The comment on load_environment refers to "Steps 5 and 6", which readers can no longer place. It should describe what the function actually does. Also, one include is out of alphabetical order.

Today the comment above load_environment says "Steps 5 and 6: .env never overrides the environment; both steps are silent and never fail the run." The step numbers point to a sequence defined somewhere else, so the comment means nothing to someone reading only this function. The function loads .env from the current path with an ignored error_code. I want the comment to say that directly: .env is loaded without overriding variables that are already set, then the API keys in the environment are copied into the key store, and neither step is reported or fails the run. The key-store half rests on the rest of the body, which I should re-read so the wording matches it.

Second, common/platform/executable_path.hpp sits before common/db/schema.hpp, which breaks the alphabetical include order. Moving it after schema.hpp fixes that. Neither edit changes behaviour, so no test is needed. Related files are being reworked to build the CLI from tables, but this file only needs wording and ordering cleanup.